The crash tests check that a killed or failing change leaves the old file or the new one, but nothing checks what survives a power cut. Only flushed data survives one. A file renamed into place before its contents reach the disk, or a rename the folder never records, could come back empty or as the old file after a sudden power loss. I want the tests to require the right order: each file flushed before it is renamed, and its folder flushed after the last rename. They should also require that the user's file is never written in place, and that every reported failure names the user's file, never a work file.

Today the crash-safety tests drive each change through a FaultEnv in two ways. One pass kills a child process at each disk call in turn. The other makes each call fail. Both check that the file afterwards is byte for byte the old contents or the new. The failure pass only asks that s.file() is non-empty. A separate hostile-files test runs the same failure loop to check that the named file is the user's file. None of this looks at flushing. A process kill leaves the kernel's page cache intact, so a writer that never syncs still passes every existing test, even though a power cut could lose its data.

To cover that, I want the counting FaultEnv to keep an ordered log of calls. Each entry needs a kind (Create, Append, Sync, SyncDir, Rename), a path, a source path for renames, and an index. The FaultEnv probably needs a look to confirm it records all of these. From the log I can state the rule directly. For every Rename, the last Sync of the source must come after its last Append. After the final Rename there must be a SyncDir somewhere. Along the way, no Create or Append may target the user's file name. That last point is what makes "never written in place" checkable, rather than inferred from byte comparisons.

I compare by QFileInfo::fileName, not by full path. The env may see relative or absolute paths, and within one working folder the base name is what identifies the file. Starting lastAppend and lastSync at -1 has a useful edge. A source that was created but never appended still needs at least one Sync, because -1 is not greater than -1. An unflushed empty file therefore fails, which is right. The scan for each rename runs over log entries below c.index, so it relies on the index matching the position in the log. I assert lastRename is at least 0 because every change is meant to rename something. If one does not, the folder-sync check would be meaningless, and I want that to fail loudly rather than pass quietly.

The failure-naming check belongs here beside the other failure assertions, not in a second loop elsewhere. So in the failure test I tighten the non-empty check to EXPECT_EQ(s.file(), change().file), with a message giving the call index, and I drop the duplicate test from the hostile-files suite. In the kill test, the "last call leaves the new file" check becomes a single EXPECT_TRUE(k < calls - 1 || now == after). That keeps the same meaning without a conditional around an expectation.

The using declarations shrink to using namespace cwtest, since the file now draws on more of that namespace (TempFolder, seedFolder, changes, FaultEnv and its nested types). The direct gtest include can go if the support headers already pull it in; I expect StoreChanges.h or TempFolder.h does, but that needs checking. std::any_of and QFileInfo also need their headers reachable, and that needs a look. The header comment should say that changes are flushed as well as renamed, and that flush order is now tested.

The new test is parameterised over every change, like the others. It pins three things: no write in place, a sync of each rename source after its last append, and a folder sync after the last rename. If SafeWrite does not yet flush in this order, the test will fail until it does.